When the list shows given names first and I type "Müller Anna" one key at a time, Anna Müller vanishes once I reach "Müller " and never comes back. The filter should still find her, however the search is typed in.

The filter checks the names turned round, family name first, only when mayHoldTurnedName says the text could hold one. That check trims the text before it looks for a blank. So "Müller " counts as one word and is matched only against "Anna Müller" as shown, which fails because no blank follows Müller there. Each later key narrows only the rows the key before left, so "Müller A" can never bring the row back. Typed in one go, the whole text works, which hides the bug.

I'll stop trimming, so a blank at either end is enough, as a comma already is. A leading blank now also checks turned names. That can only widen what is searched, and that is the safe side when later keys narrow from it. The test should type each search a key at a time, calling setFilter for every prefix, in both the comma and the blank forms, and still end with only "Anna Müller".